The scripted driver for the game can press keys, move and click the pointer, type text and take screenshots at chosen ticks, but it cannot stand in for a joystick. Any joystick handling in the game therefore goes untested in unattended runs. I want a run to be able to attach a named virtual joystick before the game starts and to set its axes to given values at given ticks, so that joystick-driven behaviour can be reproduced and checked just like keyboard and pointer input.

Right now parse_option handles options of two forms. The value-only ones, such as --pass-ticks, --hide-slot, --quit and --shot, are read directly. The timed event ones, --key, --type and the rest, split into a "what" and a "when". Then drive_parse requires a quit tick, expands glides, and stable-sorts the inputs and pointer_steps by tick. Nothing in the script describes a joystick. I am adding a stick name to drive_script and a list of axis steps. --stick takes a plain name. It is rejected if empty or longer than DRIVE_STICK_NAME_MAX, because the name goes to SDL's virtual joystick description. --axis uses the timed form "A=V@T". A has to lie within 0..DRIVE_STICK_AXES-1 and V within -32768..32767, the range an SDL axis takes. The tick goes through read_tick like everything else.

I am keeping the axis steps in their own list rather than turning them into drive_input events. They carry a level that persists, not a one-off event, which matches how pointer_steps works. The runner can then set each axis before the pass that holds its tick. The list gets the same stable_sort by tick, so steps given for one tick keep their order and the last one wins.

One check only makes sense after all options are parsed. If any --axis appears without a --stick, there is nothing to move, so drive_parse fails. Tests should pin down a few cases: an out-of-range axis or value, a missing '=', an empty or too-long name, and --axis without --stick must all be rejected. Axis steps given out of order must also come out sorted by tick.